The music module tests check the generated file's bytes directly, but nothing checks what the game's own loader makes of that file. If the loader stops short of the end, clamps a loop, or reads the header differently from how the generator wrote it, the tests still pass. I want a test that loads the module through the normal song-creation path over the registered stream. It should confirm that reading ends at the last byte, that the song's header fields and patterns are sane, and that every instrument and sample matches the file's own header.

Right now the module tests parse the bytes in `module_data` themselves. The existing test, FileIsExactlyLaidOutWithNothingToRepair, checks layout from the raw side through `parse` into a `RawModule`. That proves the generator writes what it means to write. It does not prove the runtime loader agrees. The real risk is a disagreement between the two: a loader that drops sample frames, clamps a loop it thinks is too long, or stops reading before the end of the data.

The cleanest way to catch that is to run the loader itself. Song creation goes through `song_create` with the stream callbacks, so the test needs `module_open`, `module_close`, `module_read`, `module_seek` and `module_tell` registered through `register_stream_callbacks`, with `module_position` reset to 0 first. I'll put that in a small helper, `register_module`, so later tests can reuse it and every run starts at position zero. Resetting matters because another test may have left the position wherever it ended.

Once `song_create("module", nullptr)` returns, the first thing to assert is that `module_position` equals `SIZE`. That pins "read to its last byte": the loader consumed exactly the file, no more and no less. After that I check the header fields against the values the generator is meant to write: song length 20, restart 0, 14 channels, 11 instruments, 17 pattern slots, linear periods, speed 6 and BPM 125. For patterns, each must have 64 rows and non-null cells. Each cell's note must be within 96 or be 255, and its instrument must be at most 11.

For samples I don't want to hardcode anything. Comparing against `parse(module_data)` says exactly what I mean: what the loader built equals what the header declares. Per instrument, the sample count must match. Each sample's length and relative note must match too. The loop type is forward when either of the low two type bits is set and none otherwise. Loop start is the header's value when looped and 0 when not. Loop length is the header's loop length when looped and the full length when not, which is how this loader seems to represent unlooped samples; I should confirm that in the loader. I'll also check that start plus loop length stays within the length, so no loop runs off its sample.

Some edge cases come from how the instruments are stored. Unused slots up to 16 should point at `empty_sample`. Every keymap entry across the 96 keys must index a real sample. For volume envelopes, a sustain point, when the sustain flag is set, must be below the point count. When looping is set, the loop start must not pass the loop end, and the end must be below the point count. That is all the test needs to pin down; `song_free` then releases the song, so memory checkers stay quiet.

I also want to tidy the comment on the key test. It should read that G sharp is allowed as the leading tone and the third of E, rather than only as the leading tone of E major. That describes more accurately what the check permits. The assertions in that test stay as they are.